The same twelve-row map, an open room with the player facing east and a goblin on the next cell, is copied into more than one test setup. Keep that starting scenario defined once so every test that needs it stays identical and edits happen in one place.

Right now the fight test that walks the player into a monster builds its own rows array inline. That array is a walled 16-wide room with the player at '@' and a goblin 'G' to its right, passed to explore_world with facing 1. goblin_ahead_run in the other test helper file carries a character-for-character copy of the same array and call. Two copies can drift. If someone moves the goblin or changes the facing in one place, the duel test and the run-based tests would quietly start from different worlds.

I'll put a small inline helper next to explore_world and settle_view in the shared header that builds this room and calls explore_world(rows, 1), and have both call sites use it. I won't fold it into goblin_ahead_run, because the fight test sets settings.share_stats and resets assert sites between tick_globals_reset and the map setup, and it does not set run_active. Nothing about behaviour changes. The existing test still has to pass unchanged as the check.